In the control dialog, the Data Phase hex editor jumps to the end of its data each time new bytes arrive. That data is read from the first byte, so it should open at row 0. The editor is also too narrow to show a full row without sideways scrolling. When the window grows, the extra space should go to the data phase and not to the setup fields.

Right now CHexEdit::SetData measures, updates the scroll bars and repaints, then posts a zero-delay QTimer::singleShot that calls core_.scrollBottom(). Every editor follows the end, which suits log-like views. In the data phase it hides the start of the payload. I'll keep following the end as the default, so existing users behave the same. I'll add a per-editor switch that SetData checks before posting the timer, and the control dialog turns it off. Cancelling the scroll afterwards would be racy because the scroll is posted, so I want the check to skip posting it at all.

The minimum width in the dialog is a guess built from editWidth. It doesn't account for the font, the frame or the scroll bar. I'll compute it inside the editor: HexEditCore::kTotalCells times the '0' advance (at least 1), plus two frame widths, plus the vertical scroll bar's size hint. I'll also give setupGroup a Maximum horizontal policy so extra space goes to the data phase. A test should check that with following off the view stays at row 0 after the event loop runs, and with following on it reaches the bottom. It should also check that the minimum width shows a full row with no horizontal scroll.